Upload and download jobs fall back on process-wide globals when default-constructed: a shared serial port, a shared sent-line counter, and a shared upload path. Each owner, whether the data page or the command-line upload, should supply its own port and progress counter. This keeps transfers independent and makes them testable without hidden global state.

Right now UploadJob has a default constructor that delegates to g_port and g_sentLines. Start then checks whether m_sentLines is the global counter, by comparing addresses, and if so writes g_uploadPath. That address check is a tell: the job secretly behaves differently depending on which counter it was handed. DownloadJob has the same kind of default constructor over g_port, g_receiveText and g_receiveCopy. I want to drop both default constructors and the g_uploadPath side effect. The explicit constructors taking a CSerialPort and counter, or texts, stay as they are.

The owners have to change with this. CDataPage will hold its own CSerialPort, its two ReceivedText members and an atomic counter, all declared before the jobs that reference them. RunUpload will build a local port and counter. The TransferState include goes away in favor of PortProbe, and g_port itself disappears from CSerialPort. Anything that still reads g_uploadPath or g_sentLines needs a look. A test should start an UploadJob on a private port and counter, then confirm that progress lands only in that counter.